The `nembra flow` command knows about the flat-plate case by name. Its wall option, its convergence stop, its line plots, its report figures and its JSON summary are all reached through flat-plate-specific calls scattered through the command code. The shared case settings also carry a wall field that only one case uses. As a result, every new flow problem means editing the command itself. Each case should own its options and end-of-run outputs, and the command should treat all cases alike. Output must not change: options meant for another case are still refused, and the printed figures and JSON summary stay the same.

Right now this file exports a set of free functions: AddFlatPlateOptions, AsFlatPlate, FlatPlateWall, CheckFlatPlateOptions, ReachedConvergence, WriteFlatPlatePlots, AddFlatPlateFigures and AddFlatPlateSummary. The plot, figure and summary functions each start by dynamic-casting the solver to a pointer and returning early when it isn't a SupersonicFlatPlate. The flow command calls all of them unconditionally. The case table builds solvers from a FlowCaseSettings that carries the wall condition next to the geometry. The --wall and --until-converged values live in the shared FlowOptions, and CheckFlatPlateOptions throws a UsageError when either is given for a non-plate solver. So the flat plate is wired into the command at every stage, and a second special case would need the same scatter of hooks.

I want the command to see a case only through a FlowCase base class. It has a name and description, plus virtual hooks: AddOptions, Create, ReachedStop, WriteResults, AddFigures and AddSummary. The hook and the data structures it needs are defined in the case header. In this file the free functions become a FlatPlateCase class, private to the file, and MakeFlatPlateCase is the only export. The option values move into the object as wall_ and untilConverged_. Create builds the plate through the shared ConstructSolver helper and sets the wall. Because ReachedStop, AddFigures and the rest are only ever called on the chosen case, whose Create made the solver, a reference-returning dynamic_cast replaces the null-checked pointer cast. The early-return guards disappear.

A simpler alternative the code suggests is keeping the free functions and just adding more fields to FlowCaseSettings. That keeps the command knowing every case, which is the thing I want gone. Another is dropping the per-option refusal and silently ignoring --wall for the closed box. But that changes behaviour users can see. Instead, each option is registered through Own with its refusal text. The base class's RefuseOptionsFor throws when an owned option was given (count() > 0) and the case is not the chosen one. The command loops over all cases before building anything. The message becomes the option's name, then a colon, then the refusal. That should probably still read "--wall: only the flat-plate case has a wall", but I need to check what get_name returns.

Edge cases follow from the move. wall_ now defaults to "isothermal" instead of being optional. Refusal therefore has to key on whether the option was given, not on its value. An explicit "--wall isothermal" with the closed box must still be refused, and counting the option handles that. The png check moves out of the plot writer into FlowResultFiles.pictures, so WritePlots is called only when pictures are wanted. The convergence text now takes steps from FlowProgress rather than a bare int. In the summary, until_converged and converged stay null when no threshold is given.

Outside this file, the command has to change in several places. It calls ChosenCase().ReachedStop after each step and AddFigures in the report, and presumably goes through WriteResults and AddSummary elsewhere. It drops the FlatPlate.h include. Reading default geometry from a plain NavierStokesEquations2D becomes reading it from the chosen case's default-constructed solver, so the defaults now follow the case. The FlowCases list has to hold owned instances, and FlowOptions needs the cases and a way to pick the chosen one. Whether FlowOptions still declares the old wall and untilConverged fields needs a look.

Tests should pin the following. --wall and --until-converged with the closed-box case each fail with their refusal text. The flat plate defaults to an isothermal wall, and "adiabatic" is applied. --until-converged stops the run early and reports "after N steps". The JSON flat_plate block keeps its keys. Wall plots appear only when png is among the formats.